In the "logs" command group, both the write and privacy subcommands build the same "alert store cannot be used" failure message inline, word for word, when the store check fails. Two copies can drift apart as either one gets edited. I want the two subcommands to keep reporting an unusable alert store with exactly the same text and exit status they use today, with that wording defined in one place.

Today Write and Privacy each call alerts::CheckIMDBObject(). On failure, each calls Report with the same concatenation: the alert store path from alerts::AlertDatabasePath(), then "cannot be used", then a pointer to service::SystemLogPath() for details, and kExitFailure. The duplication is harmless now, but a wording fix or a change to the exit code could land in only one subcommand. I'll add a small helper in the anonymous namespace, next to kGroup. It takes the Command and Io and returns Report's result. Each call site then becomes a single line that returns the helper's value when the check fails. Folding the check itself into the helper would also work, but keeping CheckIMDBObject visible at each call site keeps the order clear. In Write that order is: argument parsing, then severity validation, then the store check, then alerts::WriteLogEntry. Privacy still rejects extra positional arguments before it touches the store.

Behaviour should not change. The message text, the exit status, and the point where the check happens stay as they are, and usage errors still win over store errors. Other subcommands in this group or elsewhere may build the same message; that still needs a look, and they could share the helper later. A test should force CheckIMDBObject to fail and assert that both write and privacy print the identical message, with the database and system-log paths, and return kExitFailure. It should also check that a bad severity still yields the usage error before the store is checked.